Today the main window shows services only one parent at a time: you pick a transponder in the tree and see its services in the list. There is no view of every service under a satellite or delivery system at once, in channel-number order. That is the view needed to plan a channel lineup. Users want an "All Channels" item in the tree that shows that whole list in place of the record list. They want the usual record commands to act on its rows. They want a Channels menu for setting and clearing Favourite, Parental Lock and Skip. They also want a toggleable statistics panel on F8.

Right now the window's right side is just the list pane: `Panes` splits `tree_` against `listPane`, and `treeCurrentChanged` feeds `showInList` for whatever node is current. Every command action calls `entry.perform` straight on `commandTarget()`. So there is no place for a cross-parent channel view, and nowhere for commands to go when such a view is up. The tree model is getting a channel item under each node; `nodeAt` returns an empty parent for it and `channelOwner` gives the owner. The window needs to notice that item and swap what the right side shows.

I'll put a `QStackedWidget` (`rightStack_`) holding the existing list pane and a new `ChannelPlanPane`, rather than reusing `RecordListModel` with a different row source. The channel list has its own ordering by number and its own model. Keeping the record list untouched means its filter and column fitting don't need to learn about it. `channelsShown()` tells callers which page is up. `channelPaneRuns` overloads for `Command` and `EditCommand` let the existing triggered lambdas try the pane first and fall back to `commandTarget()`. That keeps every command table entry unchanged. `planScope()` resolves what Number from... and Apply Reference Order... work on, in this order: the pane's selected rows, else the list's selected services, else everything under the tree node.

Side effects to handle: `setShowStoredValues` must also flip the pane model's human display. The Channels menu has to be built before `createViews`, since the pane takes its non-separator actions as its context menu. The statistics dock watches the session's tree, so the destructor deletes it explicitly before the tree goes. It refreshes via `statisticsNode()` when shown, and that must map a channel item back to its owner. The header just needs forward declarations, the `ChannelPlan.h` include for `PlanScope`, and the new members.

Tests should pin down a few things. Selecting the channel item shows the pane, with one row per service under the node, in number order. Returning to a transponder brings the record list back. A record command while the pane is up acts on the pane's rows. The Show Stored Values toggle reaches the pane. The tree row count under a satellite now includes the extra channel item. The UI bench should also time switching to a big satellite's channel list.